The hostile-input test that floods the shell with pick lines waits for all kPicks POSTs under a fixed deadline. On a slow or sanitized machine, 5,000 dialogs and POSTs can outrun that deadline while still progressing. It should fail only when the shell actually stops answering.

Today the test calls poll_until with a closure that records the peak thread_count and checks whether posts() equals kPicks. poll_until gives up after its limit, probably kRealLimit, however much work is still under way. Here the total time grows with the volume, so a slow machine looks the same as a hang. Raising the limit would only move the problem. What I want is to keep waiting as long as something changes, and to fail only on a real stall. So I add poll_while_progressing to the shared helpers. It resets its stall deadline each time a progress value changes.

For the progress value, calling posts() on every poll would be expensive, because it counts the whole record. The journal grows with each dialog and the server record with each POST. I use the pair of their file sizes, read with error_code overloads so a missing file doesn't throw. Tracking the peak thread count in the done closure stays unchanged, and so does the final check that it stays under 100.